When a datagram matches a lookup row in the auto-reply table, the receive handler finds the reply command by walking the whole command tree in pre-order, looking for the first command whose name contains the row's text. This happens on every matching datagram. With a tree of thousands of commands, that walk sets the pace of the replies. Repeated lookups of the same text should be fast. They must still always give the same answer a fresh walk would give, after any edit to the tree.

Today MatchLogReply calls FindCommandByName(m_tree, row->SendComment) every time a lookup row matches. That is a full pre-order walk that skips groups and stops at the first name containing the text. The answer only changes when the tree changes, so I want to keep answers per text and throw them away when the tree is edited. The tree exposes Revision(), which probably moves on every edit. Keying the kept answers on both the tree's address and its revision is simpler than trying to patch individual entries after inserts, renames or moves. Those edits can change the first match in ways that are hard to follow: something new inserted ahead, the found node renamed, another node renamed into a match, a reorder. A miss should be kept too, stored as a null node, so an unmatched text doesn't walk the tree every time.

The cache belongs to the handler as an m_lookup member next to m_tree. The header needs string and unordered_map. The map is keyed on std::string because the incoming string_view can't be trusted to outlive the call. Normally there are only as many texts as the table has lookup rows. Still, a table rewritten many times would pile up stale names, so I clear the map once it holds 1024 entries.

The test should go through every kind of change: insert before, remove the found node, rename the found node, rename another node into a match, move a node after, clear, and replace. Each case primes the lookup first. After the change, the lookup must match a fresh FindCommandByName. A second call must also match, which covers the answer read back from the cache.